The scan tool mishandles several things. A folder whose name is not valid text in the current locale is garbled on the way in, so it is reported missing or the wrong path gets walked. `--today` reads the local date through Qt's idea of the system zone, which can disagree with the C library when TZ is a file path, starts with ":" or holds a POSIX rule. The tool also exits 0 when its figures never reach the output or the walk stops early, and it accepts empty `--include`/`--exclude` lists. It should keep folder names exact, follow TZ as every other program does, and report these failures honestly.

Right now `main` turns every argument into a QString with `fromLocal8Bit`, `parse` works on that QStringList, checks each folder with `QFileInfo::isDir`, and later passes `absoluteFilePath` to `addDrive`. Any byte sequence the locale cannot decode does not survive that round trip. A folder that plainly exists can come back as "no such folder", or the name can be rewritten into something else. The walk itself presumably works on paths, so it inherits the same loss.

My plan is to keep the folders as `std::string` bytes, exactly as they arrived in argv. Each argument is decoded only to compare it against the options, and a folder is kept as its bytes. Each folder is then opened once and held as a descriptor, and the walk goes through that descriptor, so the name is never converted to text and back. The platform layer has to provide that held-folder object, with an `error()` and a `path()` for the drive. It also needs a way to raise the descriptor limit early, because every held folder and the walk itself use descriptors. The errors map onto the existing exit status 2. ENOENT prints "no such folder", ENOTDIR prints "not a folder", and anything else prints its `strerror` text. These messages print the folder's bytes as they are instead of going through `toLocal8Bit`. I could simply decode more carefully, but no decoding is lossless for every locale, and holding the descriptor is the only approach that never touches the name.

For `--today`, the current code builds a QDateTime at noon in `QTimeZone::systemTimeZone()`. The file-time code is moving to follow the C library's view of TZ in every form it takes, and the tool's clock must agree with it, or "today" and the file ages will be computed in two different zones. So I compute the day number with `daysFromCivil` and take noon UTC of that day. I then ask the walk's own `localDayNumber` which local day that moment falls on, and shift by whole days for the difference. The shift matters for zones more than twelve hours from UTC, where noon UTC already falls on a neighbouring local date.

On output, the figures are the tool's entire result. If they are lost to a full disk or a closed pipe, the exit should be 1 with a message naming the errno, so I flush stdout and check `ferror` before returning. Separately, a walk that runs out of descriptors prints incomplete numbers, and that should also exit 1. I am relying on the engine exposing an `aborted` flag, which needs a look to confirm it is set where the walk gives up. A write failure takes precedence when both happen. The help text has to describe the new status 1.

`parseExtensions` currently returns an empty list for input like "" or ",,,", which silently filters everything or nothing. It should fail with exit 2 when no extension is left.

For tests: add empty and comma-only `--include`/`--exclude` cases to the bad-argument cases. Check that the zone-file forms of TZ, such as ":/usr/share/zoneinfo/Etc/UTC" and "/usr/share/zoneinfo/UTC", give byte-identical output to plain "UTC". It would also be worth checking that a folder with a name that is invalid UTF-8 is walked correctly, that a file given as a folder gets "not a folder", and that writing to a full device exits 1.